The editor's harmonic bar control writes straight into the program's stored spectrum while the user drags. A host that asks for the program chunk mid-edit can therefore get a half-changed spectrum, and the envelope edit notification happens outside the shared edit path. Spectrum and envelope edits from the editor should reach the program as one whole change, with the operator's wave rebuilt afterwards.

Right now `CPluginEditor::spectrum(phases)` hands the bar control the pointer that `selectedSpectrum` returns, which is the program's own array. The control writes each bar into it directly, with no lock held. Only afterwards does `spectrumChanged` call `rebuildOperatorWave(-1)`. That means the program's spectrum is changed piecemeal, outside any edit scope, and a concurrent chunk read can see a mix of old and new harmonics. `envelopeEdited` likewise calls `renderer->envelopeEdited` directly rather than going through the same scope the other commands now use.

My plan is to give the control a copy instead. `spectrum` copies `kHarmonicCount` values into an editor-owned `shownSpectrum` and remembers which array was asked for in `spectrumPhasesShown`. `spectrumChanged` then opens a `CProgramEdit` and copies the buffer back into `selectedSpectrum(spectrumPhasesShown)`, so the store and `touchWave(-1)` happen inside one edit. Locking around every bar write wouldn't work, because the control owns the write loop. `envelopeEdited` switches to `CProgramEdit` with `touchEnvelope`, matching the command handlers. Both new members need declaring in the editor header, the buffer sized by `kHarmonicCount`. One thing to check is whether the selected operator or the amplitude/phase view can change between `spectrum()` and `spectrumChanged()`. If it can, the copy would land on the wrong target, so the control probably must re-fetch on each draw. A test should pin down that a chunk taken during an edit holds only the old spectrum or only the new one, and that the wave table updates at the next block.